Opening the log dialog for a user with a long history is slower than it should be. Every line repeats the same work: it formats the alarm time and the acknowledgement time as separate temporary strings, builds the date text one character at a time, and looks up the status word again for each entry. The dialog text must stay exactly the same, for example "05.03.2024 09:07 - word: 05.03.2024 09:15". The goal is to build each line with far less string churn.

Right now `appendDateTime` calls a helper for each field. The helper puts the digits into a small local buffer in reverse and then copies them to `out` one `+=` at a time, with single `+=` calls for the separators in between. So one timestamp costs about sixteen separate appends, and each append checks capacity. I'll write the whole "dd.mm.yyyy hh:mm" into one 32-byte stack buffer, starting from the end. The digits come out least significant first, so writing backwards needs no reversal and no per-field temporary buffer, and the result goes into `out` with one `append`. I could instead keep the helper and reserve first. That still leaves the per-character appends, so I'm not doing it. The fields are WORDs, so each has at most five digits, and five fields plus four separators fit in 32 bytes. The loop keeps %0Nd behaviour: a zero value still gives at least one digit, and a larger value is never cut to the minimum width.

The log dialog is the caller that matters. It should reserve the line, append both timestamps into it in place, and look up the five status words once per dialog instead of once per entry. `formatLine` must keep its current output. One thing still needs a check: the old code appended `statusWord` for any status, but looking the words up ahead of time only covers statuses 1 to 5. A test should compare `appendDateTime` with `formatDateTime` on ordinary times, single-digit day, month, hour and minute, a short year and maximum values. It should also confirm that appending keeps any text already in `out`.